When a large picture is opened, nothing appears until it has fully decoded. The window should show the picture while it decodes. The rows that are already decoded should appear in place at the current zoom, and the view should show background where the picture rows are not yet in. The canvas must never read rows the decoder may still be writing. Wherever a row is shown, its pixels must match what the finished picture would draw there, whether it is shown at full size, reduced or enlarged.

QtCanvas::stretchDraw plans the stretch with planStretch over the bitmap's full size and the visible area. It then draws from wrapBitmap(bitmap), which covers every row. That is fine for a finished picture. For one still decoding, though, it samples rows below the decoded count that another thread is writing, and it paints them. So the canvas needs a variant that takes a row count. When that count reaches the bitmap height, it should simply defer to stretchDraw.

I want the decoded part to look exactly as it will once complete, so I keep the same nearest-sample mapping. View row a shows picture row floor((a + 1/2)·h/d), and that row is decoded while (2a+1)·h < 2·rows·d. Solving for a gives the number of view rows to paint, clamped at zero and at the destination height. I intersect that band with visible_ and plan the stretch over the whole bitmap, so the sampling matches the finished draw. After that I trim the source at `rows` and move the target bottom with viewOffset. The image I hand to Qt is built over only the first `rows` scan lines, so nothing below them can be read even at the edge. I clip to the decoded band so target rounding never paints a row that belongs to background. Copying the decoded rows into a separate bitmap would also work, but it costs a copy on every repaint. Clipping a full stretchDraw alone would still read the poisoned rows.

Edge cases are an empty bitmap, rows ≤ 0, a degenerate destination, and a single decoded row. The test should poison the undecoded rows and compare every view pixel with a full stretch of the whole picture, or with background where the sampled row is not yet decoded. It should cover full size, reduced and enlarged cases. The opening code's repaint path probably calls this, and that still needs a look.